Saving the log, the reports or the first-names file can still lose data if the machine loses power just after the program says the write succeeded. The new bytes may never reach the disk before the old file is replaced, and the rename may not reach the folder either. Every save should be durable before it counts as done, and any failure should be reported to the operator the same way everywhere.

In this file, Reecrit and Creer_Log_Station call fichiers.Remplace, which today returns a QString reason. Each caller checks whether that reason is empty and, if not, shows Message_Ecriture_Impossible itself. The report and first-names code follows the same pattern. Remplace is about to sync the scratch file before the rename and then sync the folder. That gives two kinds of failure. The first happens before the rename and leaves the old file in place. The second happens after the rename: the data is written, but it is not yet certain to survive a power loss. A single string cannot tell these apart, so Remplace will return an Ecriture holding both reasons.

If I made each caller handle both fields, I would copy the same branching into every site. Instead I will add one shared helper, Ecriture_Faite(messages, chemin, ecriture), which shows the right message and returns whether the write counts as done. Reecrit will still return false and skip Affiche_Log when it fails. Creer_Log_Station will return the helper's result. I still need to check whether Ecriture_Faite should treat a folder-sync failure as done, and what message it shows in that case. A test should drive a real append through Ecriture_Faite and check the printed messages and the verdict.